When the program is left with File > Exit, only the active child window's state seems to be kept. If several waveform files are open, each zoomed differently, only one file reopens at the zoom it was left at; the others come back at a default. X-Y and logging windows that are open but not active also forget their size and position. With automatic saving of settings turned on, exit should keep what every open child shows: each document's time zoom in its own settings file, and the X-Y and logging window sizes in the profile. That way a new start looks as the user left it.

The existing exit test, FrameTypeFollowsTheActiveChildAtExitAndTheKindsAreTold, checks that the stored frame type follows the active child. That fits my reading of the exit path: it is built around the active child and probably saves state only for that one. The user does not see it that way. They zoom into two recordings, arrange an X-Y window and a logging window, and choose Exit. They expect all of it back on the next start, not just the window that happened to have focus.

The likely cause is that per-document settings and per-frame window rects are written when something acts on the active frame, or on a view while it still has focus. Once the menu or the exit question has taken the focus, the views that are not focused have nothing prompting them to save. I want exit to walk every MDI child and do two things. Each wave document writes its view state to its settings file. Each X-Y and logging frame stores its placement under its own profile keys. An alternative would be to make each view save whenever it loses focus, but that writes files during ordinary use. It also still depends on the order of events at exit. Doing it once, for all children, at exit is more predictable. I still need to check how the close sequence orders the document closes, so that nothing is saved twice or after its view is gone.

Focus is the subtle edge case. The menu or the confirm box takes focus right when the command arrives, so the test should copy that by calling OnKillFocus(nullptr) on each wave view before it sends ID_APP_EXIT. The profile turns Main/ConfirmExit off so no question blocks the test. It turns Main/AutoSaveSetting and Main/AutoLoadSetting on, because saving on exit and reading back on start both depend on those.

For the fixture, I write four small Code1 files with two analog channels and 20000 samples. One opens as an X-Y frame, one as a logging frame, and two as wave frames, using the kinds from FrameChoice.h and setting nFrameType before each OpenDocumentFile. The X-Y and logging children get fixed normal positions through SetWindowPlacement. They are opened first, so the wave children are opened after them and neither of the two is active at exit. Each wave view zooms in a different number of steps, two for one file and three for the other, clamped at the zoom table's lower bound. I assert the magnification really changed, since an unchanged zoom would let a restart pass without anything being saved. Because the zooms differ, a mixed-up save lands the wrong zoom on a file and fails.

The test should pin down several results after exit. The main frame is gone. The stored profile holds "30 40 430 440" for Xy/WindowRect and "50 20 550 420" for Logging/WindowRect. For both wave files, the path from CLmtrDoc::MakeSettingFilePath exists. Then a fresh StartedApp, given that path and the stored profile, opens a wave child whose active view shows the zoom that file was left at. Reopening is the real test of value to the user. Checking only that the settings file exists would not prove the zoom was in it.

For support, the test needs the map header, FrameChoice.h for the frame kinds, and LmtrDoc.h for the settings path helper. It also needs a fresh output folder that is cleared at the start, so settings files left over from an earlier run cannot produce a false pass.